When a display mode is out of range, the error says "(it has 2)". That reads like a count and does not say which modes are valid, and modes are numbered from 0. The message should state the valid range, for example "modes 0-1", or "mode 0 only" when there is just one.

Right now the out-of-range display mode error is built like the part error: "no display mode N in component X (it has K)". For parts that works, because parts are numbered from 1, so "it has 2" means parts 1 and 2. Display modes are numbered from 0, so "it has 2" invites a user to try mode 2, which is the value that just failed. I keep the part message as it is and reword only the display-mode tail to give the valid indices. With two modes it reads "it has modes 0-1". With one mode it reads "it has mode 0 only", so the user never sees a degenerate "0-0".

The companion CLI tests also match this text through png --display-mode, so their expected strings need the single-mode wording. The DrawingReader test should pin the range form for an index one past the end (2) and for a negative index (-1). It should also check that the part messages still read "(it has 2)" and "(it has 1)" unchanged. If a component can report zero modes, that case probably needs a look.